The main window owns every form control but still has no EQ graph and no spectrum display. Its "spectrum paused" state is a plain flag that nothing sets. The 10 ms timer step and the pin buttons for the PP and DCF views have nothing behind them. Editing a band on the graph cannot reach the frequency and gain edit boxes, and those boxes cannot select the band on the graph. I want the window to host the EQ graph and the live spectrum view together with their audio capture. Graph edits should flow through the same value, selection and step paths as typed edits. The spectrum should stop taking audio while a point or a volume marker is being dragged. Messages should appear in the interface language.

Today TForm1 is a plain QWidget. It owns the controls, binds them to addresses and handles window events, and its hook struct already has Timer1Tick for the 10 ms step, described as pending EQ edits followed by the spectrum step. There is nothing for that step to act on. There is no EQ graph widget and no spectrum object. SpectrumPaused() just returns a bool member that nothing drives. So the window cannot say whether the spectrum is really paused. The graph also has no way to reach the edit boxes that show a band's frequency and gain.

The graph needs a narrow view of the window: store and send a value at an address, tell whether an address is an edit box, select or step the current edit, and read page state such as the current sheet, the aux tab, which band a point stands for, and a few group-visibility facts. I will make TForm1 implement an EqGraphHost interface instead of handing the graph the whole form, so the graph depends only on that contract. I could instead give the graph direct pointers to ParamStore and PageState, but then the graph would bypass ShowValue's store/send/LastEdited behaviour and the MusFreEdit1Click selection logic. Edits from the graph would then act differently from typed ones.

Those behaviours live in the editing layer, not in the window. So I will follow the existing hook pattern and add optional std::function hooks for ShowValue, MusFreEdit1Click, CommitEdit and ShowMessage. The host overrides forward to these hooks. ShowMessage gets a default: a modal box captioned "提示" or "Confirm", matching the language the window shows. That way, a missing hook still gives a sensible message instead of silence. CommitEdit takes a step code: 1 steps up and 11 steps down.

Ownership has an ordering issue. The graph is a child widget, so Qt parents it and a raw pointer is enough. The spectrum view and the AudioCapture are owned through unique_ptr. The capture must be torn down before the spectrum it feeds, so I will declare capture_ after spectrum_, and reverse-order destruction handles it. SpectrumView and AudioCapture are only forward-declared, so the destructor has to be defined in the .cpp where those types are complete. I need to check that it is. SpectrumPaused() becomes a real query, probably against the spectrum view, and the old flag goes away. DragInProgress() combines a point drag on the graph with the new volumeMarkerDrag_ flag, which the system page sets while a marker is being dragged. The spectrum step should skip audio during either kind of drag.

The other work happens in the new GraphHost.cpp and SpectrumWiring.cpp sources. They need to cover constructing the graph and spectrum, starting capture by default, Timer1Timer (ProcessPendingEQ(true) and then the spectrum step), RedrawEQ as the single redraw path, taking band 0–21 or 100 for all bands, UpdateCurveColor greying the curve on the output page in automatic mode, and the two pin button handlers. The editing layer has to fill the new hooks, and the build needs the new sources listed.

Tests should check the following. A graph point edit reaches the ShowValue hook with the right address and raw value. SelectEdit routes through MusFreEdit1Click. CommitEdit passes 1 and 11 through unchanged. With no ShowMessage hook set, the message uses the caption in the window's language. DragInProgress is true while a volume-marker drag is set and false once it is cleared. RedrawEQ with band 100 redraws every band of the section. Destroying the window with the capture running does not touch an already-destroyed spectrum.